Two test files each carry their own private copy of a helper that builds the six-byte little-endian width/height/depth header of a .dat volume: the dat reader tests and the hostile-files window tests. The copies are identical today, but nothing keeps them that way. If the header layout is ever fixed or extended, one copy could be updated and the other forgotten, and the tests would quietly disagree about what a valid file looks like. The header-building code should live in one place that both test suites share, and the tests should keep exactly their current behaviour.

In the dat reader tests there is a file-local function, header(int w, int h, int d). It appends each of the three dimensions as two bytes, low byte first, so every call gives six bytes. The tests glue sample bytes onto that result, or cut it with left(n) to make a truncated header, and then write it to disk with writeBytes. The hostile-files test has a second copy inside its anonymous namespace, byte for byte the same. Nothing enforces that the two stay equal, and the header format is the one thing both suites depend on.

My plan is to move the helper into a small shared header, datheader.h, and call it datHeader. A plain header(...) is too general once it sits in shared code and shows up in more than one translation unit, so the new name says what it builds. Both test files then include datheader.h and use datHeader wherever they used header before. I could have the tests call the production writer instead, if the project has one, but I don't want the tests to rest on the code under test. A hand-rolled byte builder stays independent, and that matters for hostile inputs such as the 2048³ overflow case and the 65535×65535 cases. I still need to check how the new header gets onto each test target's include path. That is probably a build-file change, and I'll look at it.

The bytes must not change. The little-endian order and the two bytes per dimension go over exactly as they are. The same goes for the masking with 0xff and the shift by 8, so values up to 65535 still encode correctly. The callers that cut the header with left(n) for n from 1 to 5 still get the same prefixes. The case with depth zero still yields a six-byte file with no body.

In the reader tests the edit is mostly mechanical. The trailingBytesAreIgnored call grows too long for one line and gets wrapped. The odd-length case must still append three bytes after a 2×1×1 header, so only one full sample is read. The 1000³ case against a 1 GiB limit must stay exactly as it is.

While I'm editing the hostile-files test, I'll also pull its inline check for the "beyond memory" row into a named predicate, couldHold16GiB. It tests loadableDataBytes() >= 16 GiB. I'll give it a comment explaining that such a machine would really allocate the floats, so the condition reads by intent and the check itself does not change.

No new test is needed, because the existing suites are the check. Every row that used header should produce the same file from datHeader and reach the same outcome: the truncated-header rows are refused, the overflow rows are refused with a reason, the truncated-body rows load with a warning, and the zero-depth row loads empty. If a byte shifted anywhere in the move, those outcomes would change and the tests would fail.